The level-up test for battle results only checks one path. The player presses Right once, lands on BP, and confirms. Nothing pins down that the panel starts on HP, that Right and Left move between the three choices (HP, BP, deck limit) and wrap at each end, or what each choice grants. The deck-limit choice and the HP gain are never checked at all. I want the test to cover every row and the cursor's wrapping in both directions. A regression in how the level-up choice is navigated or applied should then show up.

The current ALevelUpLetsThePlayerChooseAndRefills test waits 300 frames, presses right once, then A. It expects level 6, bpMax 6, maxHp 20, hp 20 and spirit 5. That proves choosing BP works and that HP and spirit are refilled. It says nothing about the other two rows. The test comment gives the timing: the victory screens take 260 frames and the level-up panel follows 27 frames later. The panel opens on row 0, which is HP.

I'll turn it into a table-driven loop. Each case holds a sequence of presses and the row it should land on. From the presses I build the pad script: "300 -", then "1 press" and "1 -" for each press, then "1 A" and "200 -". Putting a neutral frame after each press matters, because two consecutive held frames may not count as two presses. The cases are none, right ×1–3, left ×1–3, "right left" and "left right right". Together they check that Right steps forward with 2 wrapping to 0, that Left steps back with 0 wrapping to 2, and that mixed directions cancel correctly. Giving each case its own script and scoped trace, rather than one long script, keeps a failure tied to the path that caused it. It also needs std::istringstream, so the test pulls in <sstream>.

For every case I assert level 6. maxHp should be 25 only when HP is chosen and 20 otherwise. bpMax should be 6 only for BP and 3 otherwise. deckMax should be 12 only for the deck and 10 otherwise. hp must equal maxHp, so the refill follows whatever the new maximum is, and spirit must be 5. Each iteration calls Start, Party({9}) and sets expToNext = 5. I'm assuming the fixture's Start fully resets playerState between iterations. That needs a check, since otherwise one case's choice would leak into the next case's baseline values.